Opening or switching back to a very large Markdown document in the editor goes badly today. A text with one enormous line, such as a minified or pasted paragraph, makes every keystroke stall. A very long text has its rest loaded in one go, and a key typed during that load can land in the middle of the document. Switching away from a tab and back rebuilds the editor from scratch, so the undo history, selection and scroll position are lost. The wanted outcome: the window stays responsive, the user is told plainly when and why a text is read-only, and coming back to a tab finds it exactly as it was.

Right now the editor takes the whole text in its constructor. It shows the first screen and then queues one finishing step, tracked by `m_finishQueued`, that appends everything else at once. A tab's editor is built fresh from `document->text()` each time the tab is shown. So nothing but the text survives a switch: not the undo stack, not the cursor and anchor, not the scrollbars. The text widget also lays out a whole line on every keystroke in it. That costs a few microseconds per character, so a line of hundreds of thousands of characters turns typing into a wait of seconds.

For the loading problem I want the rest of the text to go in by slices of `loadSliceChars` per turn of the event loop, with `m_sliceQueued` replacing the single finish flag. When the user acts on the text and the rest is at most `syncFinishChars` long, it still goes in at once; that is about a tenth of a second. A longer rest keeps the view read-only until the load is done, and a notice label over the text says why. I prefer this to blocking and to letting edits through: a key typed during the load must not land at a half-built position. The document's own editable and spell-check settings go into `m_editable` and `m_spellCheck`, so the load lock and other modes can be combined in one place without losing them.

For long lines I plan to scan the text once. Any line over `longLineLimit` puts the editor into a read-only long-line mode without highlighting or spell checking. In that mode the view shows a copy broken roughly every `displayLineChars`, preferring a blank near the end of each stretch and never splitting a surrogate pair. The document's real text stays untouched in `m_sourceText`, and `m_breaks` records where the added breaks are. Everything the editor reports outward (text, positions, copied selections) has to be translated through `toSource`/`toShown`/`sourceText`. Otherwise the inserted newlines would leak into the document or into the clipboard. Breaks other than "\n", such as "\r" or U+2029, also start lines in the widget, and the scan has to account for them. Windows line ends are the common case of that.

For tab switching, the editor being torn down moves its QTextDocument, selection, scroll offsets and any unfinished pending load into a state object parented to the tab's document. The next editor of that document looks it up through the configuration and takes it over. It does so only if the state is not stale and still holds the same text; otherwise it drops it and starts fresh. Whoever changes the text from outside has to mark the state stale. The adoption has to happen before the view is set up so that fonts, modes and highlighting apply to the kept document too. Scroll restoring has to wait until the view has its size, hence `m_restoreVertical`/`m_restoreHorizontal`. Moving the document out leaves the old editor empty, so `keepState` must only be called as the editor goes. Placing the state under the document ties its life to the tab.

The tab view needs to pass `EditorViewState::keptOn(document)` into the configuration. Word counting there is being reworked as well, and whatever touches the document's text from outside (revert, reload, restore) needs a look so it can mark a kept state stale.

Tests should pin down several things. A text beyond `syncFinishChars` is read-only with the notice visible, and a key typed during the load is dropped. Afterwards the text is complete, nothing is undoable, and typing works. For long lines, selections copy in the document's own positions across a single paragraph, a long line among short ones, a line with no blank to break at (with a surrogate pair at the break point) and Windows line ends. Kept state should bring back the undo history, the selection and the scroll position, and a stale or mismatching state should be discarded.